Callers can list the frames queued in the middle handler's rings, but they cannot tell which one is out on the wire still waiting for its acknowledgement, or which ring slot it sits in. This is needed to inspect or report the in-flight frame consistently.

Today queuedFrames() copies out what is queued in the rings. Nothing reports which frame is actually outstanding. That frame is defined by _OutRing together with the read index of that ring. For the short ring this is _ShortRead, gated by _bShortBusy, and the long ring uses _LongRead and _bLongBusy in the same way. A caller can't work this out from the queued list. It would also race the sender unless everything is read under _RingMutex.

I'll add a const accessor that takes the lock. It copies the bytes from _ShortFrames or _LongFrames using Frame::kShortSize or kLongSize, and fills in the IP and the isLong flag. An optional int* slot returns the ring index. When nothing is busy on the current out ring, it returns a default QueuedFrame with empty bytes, and slot is left untouched. Returning a copy rather than a pointer keeps the data valid after the lock drops. The header also needs the declaration. Tests should cover three cases: the empty result when idle, the correct ring and slot for both short and long frames, and the frame clearing once HandleAck processes its acknowledgement.